The XY graph can report the data range of the active, non-empty series only one axis end at a time, through dataMin and dataMax. A caller that wants the whole data box has to ask four times, and each call rescans every series. Callers also cannot tell "no drawable data" apart from "the data happens to match the axis limits." Please expose the combined extents of the drawable series directly, with a clear empty result when there are none. dataMin and dataMax must keep behaving as they do now.

Right now dataMin and dataMax each loop over series_. They skip series that are inactive or have no points, take each remaining series' extents(), and fold one field with std::min or std::max. If nothing qualifies, they fall back to the axis Min() or Max(). The two loops are near copies that differ only in which field they read, which fold they use and which axis limit they fall back to. Getting all four bounds means four passes, and the axis fallback hides whether any data was found.

I want one query that folds xMin, xMax, yMin and yMax together in a single pass and returns std::optional<TExtents>. The first qualifying series seeds the result, later ones widen it, and an empty optional means no drawable series. I am choosing an optional over a sentinel or a bool out-parameter because TExtents values can be any double, and the existing code already handles "none" by a separate path. dataMin and dataMax then become thin wrappers that keep their axis fallback, so their results stay the same. The old one-series case came out as that series' own value, and seeding with its full extents does the same.

The header needs <optional> and the TExtents definition. I expect TExtents comes from the XY series header, which probably has to be included there. A test should pin down several things: the no-series and all-inactive cases returning nothing, inactive or empty series being ignored even when their extents would widen the box, the union across series with disjoint ranges, and dataMin and dataMax still falling back to the axis limits.